In program view, once focus leaves the program editor there is no sign of where text sent from elsewhere (the keypad, for instance) will land. The editor should then show the insertion mark at its last caret position, with the marked colour from the options on the token under it. Sent text should go in at that point, and the mark and highlight should go away when the editor gets focus again. Also, pressing Ctrl+D in a variable's value field should clear that variable entirely.

The expression editors probably already mark their insertion point when they lose focus, so SendString goes to a visible spot. In cvProgram mode the ProgramEditor has no such behaviour. The caret position is lost to the user, and anything sent from outside lands at a hidden point. I want the editor to put Mark into its text at the caret when focus leaves. Its lexer should paint the marked token with the paper colour built from options.markedColor, an int read in red, green, blue byte order. When focus comes back, the editor should strip the Mark and set the paper back to white. The Mark character must also not leak into Exprs. After SendString("2*") the stored text has to read "x = 2*1", so the program text sync probably needs to strip or replace the mark and not keep it as literal text.

For Ctrl+D, the value field's QLineEdit needs a shortcut that removes the variable from Vars and empties the field. Clearing only the text would leave a stale entry, so the test should check both IndexOfVar returning -1 and the empty text.

The first test should type "x = 1" and put the caret before the "1". It then moves focus outside and checks the marked text, the tkNumber paper colour, the text after SendString, and the clean text and white paper after refocus. I use QTRY_VERIFY on focus changes because focus events arrive asynchronously.